Checking a map picture today means loading the whole BMP into memory, even though the checks only need each block's sampled pixel and, where mixed blocks are looked for, its colour count. Large pictures should be readable in bands of rows instead. Opening must still fail with the same result codes and the same error messages that extraction gives for a missing, non-regular or wrong-type file.

At present readMapPicture does all of it in one function. It opens the file with openRegularFile and prints "not a regular file" or calls perror when that fails. It returns CannotOpenBmp, runs checkFileType, and then hands the stream to loadBmp for a full in-memory image. A banded reader needs the same opening and diagnostics but then goes to BmpBandReader::open instead of loadBmp. I don't want a second copy of the error handling that can drift, so I'll pull the open-and-check step into its own helper, openMapPicture. It fills a caller-supplied FileHandle and returns checkFileType's result. readMapPicture then becomes open, then loadBmp. The new banded entry point becomes open, then reader.open with bandRows.

The FileHandle has to be an out-parameter owned by the caller. The reader keeps reading from the stream after the call returns, so the handle must outlive it, and the header comment has to say so. On a failed open or type check the handle may be left empty or open, and the result code is what callers should trust. The header also needs regular_file.h for FileHandle. Tests should pin down that both entry points give identical codes and messages for a missing path, a directory and a non-BMP file, and that banded reading of a valid picture returns Ok.